The report viewer's File > Page Setup command gives the user no real control over the sheet the report is laid out on. Users want to choose a common paper size (Letter, A4 and the like) and an orientation: as in the report, every page portrait, or every page landscape. That choice should then hold for what is shown, printed, previewed and saved, and it should survive re-running the report with new options. The report's own margins stay as they are. Without this, a report built for one paper cannot be moved to another.

Today mnuFile_PageSetup_Click only forwards kCmdPageSetup to the document through TocCommand. The viewer has no dialog of its own, nothing remembers the choice, and re-running the report from Report Options lays it out again on whatever paper the new run brings. The window header therefore needs a small page setup dialog class and a new View override, ShowPageSetup, that takes the offered papers and passes the paper index and orientation in and out. The dialog has a paper combo box and three radio buttons, with orientation 0 meaning "as in the report", 1 portrait and 2 landscape. It offers no margins, since the report keeps its own.

I keep the logic in frmReport. It reads the current size and orientation from the document, builds the list with PaperSizes, and opens the dialog on the matching entry. It stores the choice and applies it, and it applies it again after mnuEdit_ReportOptions_Click re-runs the report. The window only shows the dialog. So that tests can answer without a modal loop, I follow the chooseSaveFile pattern: a replaceable choosePageSetup function, plus a PageSetupDialog factory that tests can inspect through paperBox() and orientationButton(). The dialog clamps the incoming orientation to 0..2 before checking a button. frmReport still checks a returned paper index or orientation that is out of range.

Edge cases: a sheet that matches no common paper is offered first under a "report's paper" label, so the dialog never opens on the wrong size. A4 stored in whole points, or turned sideways, must still match A4. A cancelled dialog changes nothing. Tests should pin down the order of the list, the matching cases, and the dialog's initial state and answers.